When a print job's document never reaches its printer, the program finds out nothing. This happens when the print server stops answering, the queue refuses the job or the disk is full. EndPrinting returns no result. There is also no way to ask why a printer cannot take a document, so the program can't tell the user what went wrong. The printer list can also come back without the server's printers only because the server failed to answer a moment earlier. I want the program to learn whether the document was delivered and why it was not, and to get a list that reflects the server as it is now.

Today printerEndPrinting ignores its result slot. It looks up the unit with printerOf and calls endPrinting only when a unit is found. Whatever endPrinting reports is lost, and the command hands back nothing. I'll give the slot a value with setBool: true only when there is a unit and its endPrinting says the document went out. A call with no printer unit then yields false, as printerNewPage already does. This assumes endPrinting returns whether delivery succeeded. Its header comment should read "-> bool" and point to the job-outcome properties, and those properties tell an aborted job apart from an undelivered one.

For the reason itself I'll add a GetPrinterProblem command. It takes a printer name, passes it to runtime::printerProblem, and returns the text through textResult, which is empty when the printer can take a document. It writes only when a result slot exists. ListPrinters should first call runtime::askPrintServerAfresh, because the user is about to choose from the list, and one failed answer just before should not hide the CUPS printers. I'm not clearing that state globally, so other quick lookups keep their short-term memory of the failure.

GetPrinterProblem and the "-> bool" wording for endPrinting probably still need declarations or updates in the command table. Tests should check three things. EndPrinting returns false when there is no unit and when delivery fails. GetPrinterProblem returns empty text for the built-in PDF printer when its folder can be made. ListPrinters queries the server again after a failure.